If the image file given to verify is also the path given to --log, the command can log traffic over the file it is checking the flash against. Nothing stops this today. Verify should refuse such a run before touching the part, with a clear message and the usage exit status. Read and program need the same guard. File names in verify's messages should also be shown the same way as in the other commands.

Today RunVerify builds a BootSession from options.link and goes straight to loading the image and comparing flash. Nothing checks whether options.image.file and the traffic log path point at the same file. When logging is on, the log could then overwrite or append to the image being verified, and the comparison would be against corrupted data. The read and program commands have the same gap, so I am adding one shared collision check rather than a verify-only comparison. I list the image as a role that is only read (the false flag), add --log only when no_log is off, and if CollidingFiles reports a clash I show the error, call NotStarted and return kExitUsage before opening anything. BootSession also now takes the command name, "verify", probably so failure and log text can name the command.

The mismatch message should use ShownName for the image file, like read and program do, so paths look the same everywhere. A test should pin down three cases. With --log set to the image path, verify exits with kExitUsage and never contacts the part. With logging turned off, the same path is not treated as a clash. Different paths run as before.